The subtitle import code and the MP3 import code each fill in a new track entry field by field. The two copies differ only in track type, codec ID, lacing flag and name. These defaults (next track number, new UID, enabled, not default or forced, placeholder language and so on) should be defined in one place. Then every track we build starts out the same way and later fixes don't drift apart.

In the subtitle file, SubtitleEntry resets a tTrackEntry and then sets its fields by hand. It takes a track number from NewTrackNumber and a UID from NewUID, and sets type 17, enabled 1, default 0, forced 0, lacing 0, minCache 0, TrackTimecodeScale 1.0, maxBlockAdditionID 0, the codec ID, codecDecodeAll 1, the placeholder language and the name. Mp3Entry does the same sequence with type 2, lacing 1 and a codec looked up by layer, and it also adds defaultDuration, sampling frequency and channels. I'll move the shared part into the helper file that already holds resetTrack, NewUID and RoomForTracks. It will be one function taking the TMKV, track type, codec ID, a lacing bool and the name, declared in the header with a comment. Each caller then adds only what is its own. AddScript still sets codecPrivate when the script has one, and Mp3Entry keeps its audio fields.

I chose parameters over a builder or passing in a partly filled entry because only four values vary. The function takes the TMKV rather than the Document, since that is all it reads. Behaviour should stay byte-identical. A test should build a subtitle track and an MP3 track and check every field, including lacing 0 versus 1 and the type values 17 and 2. It should also check that codecPrivate is still set only when the script supplies one.